Opening the order database today leaves a named connection in Qt's global connection registry. Every caller has to pick a connection name and later remove it by hand, and a failed open has to clean up the name it left behind. Opening also happens read-write from the start, so a file that turns out not to be SQLite, or to lack a table, has already had a writable connection on it. The opener should return a self-contained connection that its holder owns. Schema checking should happen without any chance of writing, so that a rejected file stays exactly as it was.

The header's openOrderDatabase takes a connection name, which defaults to QSqlDatabase::defaultConnection. It opens the file read-write on that name, checks it, restores lost one-row rows and adds missing indexes. It then returns a QSqlDatabase. On failure it has to remove the name again. Tdbhouse carries a connectionName(), an m_open flag and a call to Database::close(name). The tests also juggle names and assert through QSqlDatabase::contains that nothing leaked. This bookkeeping exists only because the handle lives in a global registry.

The project probably already has, or is getting, a Connection type that owns its handle and exposes handle(), isOpen() and close(). It also has a BusyTimeoutMs constant and presumably open and openOrCreate constructors. I want openOrderDatabase to return that type, with no name argument. checkOrderDatabase and restoreOneRowTables should then take a const Connection&. I'd rather do that than keep a name argument defaulting to QSqlDatabase::defaultConnection, because ownership then sits with the value. When Tdbhouse closes its own Connection, copies held by stores or windows close with it.

The validity check should run first on a connection that cannot write, and only then should the file be opened for sharing. If the file is not SQLite or lacks a column, nothing has touched it. Callers change too: the helpers in the implementation, fillNewDatabase, and the addMissingIndexes no-waiting busy timeout, which now uses db.handle(). Tests should pin down that a missing file throws and is not created, and that a damaged file throws and keeps its fingerprint.